The window's frame extents are read through two separate routines: one that answers callers and one that the map uses for a last read. The first also decides by the caption-bar style flag, apart from whether a frame request was ever sent. The logic and its explanation are split. One place should answer "what is the frame", both for ordinary looks and for the last read at map, without changing behaviour.

Today `frame()` returns empty margins when `m_style.TitleBar` is off. Otherwise it calls `readFrameExtents(false)` and returns `m_frame`. `readFrameExtents(last)` does the real work. It returns at once unless `m_framePending`. Otherwise it reads `FrameExtents(m_widget)`, waits once on the first miss, clears the pending flag once an answer arrives or on the last read, and records a changed answer in `m_frame` and `g_lastCaptionFrame`. `mapQueued` calls `readFrameExtents(true)` directly. So there are two entry points, and the explanatory comment is split between them. The title-bar test also runs separately from `m_framePending`, which the constructor sets from `RequestFrameExtents`.

I'm folding both into one `frame(bool last = false)` that returns `m_frame` on every path, and dropping the style test. That rests on an assumption I still need to confirm in the constructor. A window without a caption bar never sends the request, so `m_framePending` stays false and `m_frame` stays empty, which gives the same empty margins as before. If any path can set `m_frame` or `m_framePending` for a window without a title bar, this changes behaviour, so that must be checked. The header loses `readFrameExtents` and gains the default argument, and `mapQueued` calls `frame(true)`. `FromHandle` is also coming out of this file, so I need to check where its definition now lives. A test should pin down three cases. A caption-less window reports empty margins both before and after map. A captioned window's first look waits for the answer. The map's last read stops further property reads.